Each kind of record the document keeps (keywords, bookmarks, tasks) is stored as loose maps plus an id counter inside the document class. Every document method re-implements the bookkeeping by hand: lower-casing keyword text, keeping the next id past any id that is put back, and dropping keywords no node uses any more. The keyword rules in particular are spread across several methods, which makes them hard to reuse and easy to break. The keyword rules should live in one place, and the document's keyword calls should only lock and forward. Behaviour must not change.

Today the document holds `m_keywords` (id to lower-case text), `m_nodeKeywords` (node id to MLFNODEKEYWORDS) and `m_nextKeywordId`. `FindOrAddKeyword` lower-cases the text byte by byte with `std::tolower`, searches the map linearly and hands out `m_nextKeywordId++` on a miss. `PutKeyword` stores the text as given, not lower-cased, and pushes the counter past the id. `PutNodeKeywords` stores the entry and forces `nNodeId` to the key. `SetNodeKeywords` works out which ids the node is losing, erases each one that no other node still carries, and then calls `PutNodeKeywords`. That call takes the lock a second time while it is already held. All of these rules are written against the document's own maps.

I am moving the two maps and the counter into a keyword table type that owns these invariants: find-or-add with case folding, put with counter bump, per-node put, set with orphan cleanup, and removal of a node. The document keeps only `Lock()` and, elsewhere, the modified flag. The lock is document-wide, and `CopyOut` already takes the lock itself, so the table should not take its own. The table exposes const `Keywords()` and `NodeKeywords()` so `CopyOut`, the enumerations and `SaveFile` can read the maps unchanged. I could instead leave the maps in the document and factor out private helpers, but bookmarks and tasks are being moved onto a generic id table and a task table in the same way. Treating keywords the same keeps the header's member list uniform and lets the three sets of counters go.

The edge cases have to carry over exactly. Case folding stays per byte and ASCII-ish, as `std::tolower` does now. `PutKeyword` must still store the text without lower-casing it, because it is the load path and must keep what the file holds. The counter must rise to id + 1 only when the id is at or above it. Set on a node with no previous entry removes nothing. A keyword that another node still carries must survive. The stored entry's `nNodeId` must always equal the key. In `EnumNodeKeywordNames`, a missing keyword id still logs "Failed to get keyword id" with the id and the path, then continues.

Other places follow from this. The header includes the new table headers, and the four maps and three counters become `m_keywords`, `m_bookmarks` and `m_tasks` objects. `SaveFile` counts and iterates through the accessors. `Data_DeleteItem` currently clears a node's keywords with an empty `SetNodeKeywords` and then erases the entry; it should make one `RemoveNode` call that does both, including dropping orphans. In the same pass, that deletion loop also erases the node's in-memory password entry, for the new password map. The bookmark and task files forward in the same style. The now-unused `NodeHasTaskLocked` declaration goes, and whatever used it probably moves into the task table, which I still need to check.

For tests, I want these pinned. `FindOrAddKeyword` returns the same id for "Foo" and "foo". An id put above the counter makes the next added keyword get a higher id. Setting a node's keywords without an id that only it carried deletes that keyword, while one that another node shares stays. Deleting a node removes its keyword entry and any orphaned keywords. The saved keyword and node-keyword counts match the enumerations.